When a push of the account state to the relay fails, the change is lost. That happens when the relay is down, the connection drops, or the app quits while the relay is unreachable. Nothing retries it, nothing keeps it across a restart, and the UI gives no sign that anything is outstanding.

Changes should be durable from the moment they are made. They should be retried until the relay acknowledges them, and carried over to the next start if the program exits first. The status line should say when changes are still waiting for the relay, so the user knows their edits are not yet synced.

Today `schedulePush` arms a timer thread that later calls `doPush`, and `doPush` throws away the result of `core::doPush`. `flushPendingPush` at quit returns early unless a push is armed, and otherwise pushes once. The sync loop's `poll` only handles a failed `pollOnce`: it bumps `backoff`, logs "sync-fehler" and posts a "verbindung getrennt" status. A push that fails has no effect on any of this. The document in memory still holds the change, but nothing marks it as unacknowledged, so the next successful poll never pushes it, and quitting drops it.

The fix rests on a durable local copy in the core, which probably lives in a new localstate module. `SyncState` gains a `dirty` flag, a `releaseQueue` and a `localPath`. `core::doPush` takes an `onlyIfDirty` argument and reports whether the relay took the document. On the app side I call `core::noteChange` in `schedulePush` before the timer starts, so the change is on disk before any network attempt. In `syncLoop`, before the first poll, I fill in `st.localPath` from `core::LocalStatePath` if it is empty and load the copy with `core::loadLocalCopy`. If that copy was dirty, the status says there are changes from the last run.

The retry belongs in `poll`, not in a separate thread. After a successful `pollOnce`, if the state is dirty or the release queue is non-empty, and no timer push is armed, I push with `onlyIfDirty` set. That way the retry rides the existing back-off. I skip it while `pushArmed` so the debounced push does its own job. The `pushMu` in `SyncState` serialises pushes anyway. A failed retry must back off just like a failed poll, so I fold the failure handling into one lambda that takes a label.

The label also picks the status text. A sync failure says "verbindung getrennt" and appends the pending note when dirty. A push failure says "verbunden" plus the note, because the relay answered the poll but did not take the push. One trap: the local `st` returned by `pollOnce` shadows the member, so the member has to be reached as `this->st`.

When the timer's `doPush` fails, it should not wait out a full regular interval. If `backoff` is zero, it calls `refreshNow` to wake the loop, then shows the pending note. `flushPendingPush` must no longer bail out when nothing is armed, because a failed earlier push leaves nothing armed but still leaves work. It checks `core::hasUnpushed` and pushes with `onlyIfDirty`. On failure it logs where the change is kept, or, when there is no local path, that it was not transmitted.

The connected status line moves into a helper, `connectedStatus`, which appends the note while `dirty` is set. `applyUI` and the successful retry both use it. Every `postToMain` callback now checks `win` first, since pushes and retries can finish after the window is gone.

Tests should cover several cases. A push against a failing relay leaves the state dirty and written to disk. A fresh start loads that copy and pushes it on the first successful poll. A quit with the relay unreachable keeps the change and logs its path. Once a push is acknowledged, the state is clean and the status note disappears. The CLI's commit path and `pollOnce`'s saving of the copy need matching checks in the core.